Several command-line paths behave badly on a fresh machine. Read-only commands such as `sorteira-datafile where`, `export`, `import-results` and `sorteira-report` run against a data folder that is missing or empty, and say nothing useful about what is missing or how to start. Started without a display, or with one that does not answer, `sorteira` ends with the toolkit's own abort instead of a plain explanation. An unknown option given to `sorteira` is not reported as a usage error. Each case should leave nothing behind and tell the user, in words, what to do next.

Today the command-line test runs each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and SORTEIRA_HOME pointing at a temporary folder. It covers version output and usage errors for the tools, but nothing pins down the first-run experience. ProgramPaths::fromEnvironment calls mkpath on a per-user folder, so any tool that asks for paths probably creates the data folder. The data tool's open() then takes the instance lock, which probably leaves a lock file in a folder that holds no data. For the main program, RunSorteira goes straight from the information switches to building SorteiraApplication, so a missing display ends in the toolkit's abort.

The fix has several parts. Creating the folder moves out of fromEnvironment and into RunSorteira, and only for a per-user copy, so only a real start of the program makes the folder. The data tool checks for data files before it locks anything, and it says ToolCommandLine::noDataFiles when there are none. `where` still prints the folder and reports its components, but it adds the same advice.

The advice has two forms. When the folder is the program's own, the user is told to start Sorteira once or run `sorteira-datafile init`. When the folder was named on the command line, the user is told to run `sorteira-datafile init <folder>`. I compare program folders rather than strings so that both spellings of the same folder give the same advice. For the main program, a CheckDisplay step runs before the application is built and DisplayReached runs after it. Unknown options are found by UnknownOption, which knows the toolkit's options, including those that take a value, and the /pid restart switch.

To test this through real processes, run() needs an optional display value that it sets as DISPLAY after clearing the variables. That lets me pass a display number no server listens on. I use ":917" and expect the "cannot be reached" message. With no display at all I expect the message that names both variables. In both cases I expect exit code 1 and empty stdout. I match stderr with startsWith, because the toolkit may add more after my lines.

The data-file cases cover both a missing folder (a "Sorteira" child of the temporary home) and an existing empty one. `where` exits 0 and the reading commands exit 1. When a folder is named on the line, I point SORTEIRA_HOME somewhere else, so the named folder is not the program's own and the init-with-folder advice is the one expected. The HOME placeholder is replaced in both the arguments and the expected advice. I also check that neither the export folder nor the report PDF exists afterwards, so a failed read writes no output. The import case points at the sample results CSV under the source directory, so the only problem is the data folder.

The usage-error table gains two rows for `sorteira`: a plain unknown option, and a line where the toolkit's -style takes "fusion", --reverse and -session=abc are the toolkit's, /pid:1 is the restart switch and "file" is a plain word, so "-q" is the first unknown. The error must follow the same "Try '... --help'" form as the tools.